The batch history test saves the example assay twice with the very same bytes, then once more under a higher assay number. It therefore never checks two things. First, that a run saved again on the same day written another way (2026/12/1 rather than 2026/12/01) still replaces the earlier run instead of adding one. Second, that the Westgard judgement follows run order, with assay numbers compared as numbers, and not the order in which runs were saved. Both should be pinned end to end through a batch run.

Today the fixture's `save` takes an optional assay number and swaps it in for "C-0142" in the example conditions; it can change nothing else. The test calls it twice unchanged and asserts a single stored run. It then enters a target that puts serum 1 at +3.5 SD and saves as "C-0143", expecting 1-2s, 1-3s and 2-2s because that run comes after the first. Save order and run order agree there, so the test cannot tell which one the judgement uses. The store-level test in the history file suite is also being cut down to the replace-and-NULL case, so its check of numeric assay-number ordering needs a home here.

I'll generalise `save` to replace any one text of the conditions with another, keeping the report flag last. The second save becomes `save("2026/12/01", "2026/12/1")`. The existing "saved twice, one run" assertion then covers the differently written day. The third save renames the assay to "C-99". Compared as numbers, 99 comes before 142, so C-99 is the earlier run even though it is saved later. Its verdict should be 1-2s and 1-3s without 2-2s, because 2-2s falls to the later run, C-0142. A string comparison would put C-99 after C-0142 and keep 2-2s, so the test separates the two orderings.

On edge cases: `save` uses `bytes.find(text)` and replaces only the first match. The date string must really appear in the example conditions, which the printed 実験日 2026/12/01 suggests, or the replace will throw. I'll leave the report-content checks as they are and update the comment so it explains why C-99 sorts first.